The fish settings dialog picks out its buttons, and the program bitmap it loads, by bare integers: 1007 through 1010 for Add, Delete, Random and Clear, 1 and 2 for OK and Cancel, and 129 for the species picture. The meaning of each number survives only in a header comment, and any integer is accepted, so a typo or a number borrowed from the toolbar dialog's own id range compiles silently. Callers and tests should name the control or bitmap they mean, and the compiler should reject a wrong kind of id.

Right now `FishSettingsDialog` keeps a `buttonSpecs` table whose entries carry a plain `int id`. `button(int id)` walks that table and returns the matching `IconButton`, or null if nothing matches. The constructor wires tab order and the clicked handlers through `button(1007)`, `button(1008)` and so on. It loads its picture with `programBitmap(129)`. The only key to these numbers is a comment above `button` in the header.

The toolbar dialog has the same weakness, and it makes the risk concrete. It also uses 1007 to 1010, but there they mean Add Fish, Custom Music, Custom Image and Feed Fish. Nothing stops a caller from passing a toolbar id to the fish dialog, or passing a button id where a bitmap id belongs. The ids are the same numbers with different meanings, and that is what makes it easy to mix them up.

I'm giving each dialog its own scoped enum: `FishSettingsControl` here, with `ToolbarControl`, `IconId`, `CursorId` and `BitmapId` alongside it. They go in a shared `ui/ControlIds.h` that the dialog header includes. A scoped enum does not convert from `int` on its own, so a stray number or an id from the other dialog becomes a compile error. Named `constexpr int` constants would be more readable but would give no type checking. A single shared enum for all controls would still let the toolbar and fish ids be confused. I keep the underlying values the same as today's numbers. Nothing in this file relies on the values, but anything that persists or compares them still works. I should check whether code outside this file depends on the numbers.

In this file, `ButtonSpec::id` becomes `FishSettingsControl`. The table entries use the enumerators, the `button` signature changes to match, and every call in the constructor switches to names. The comparison `buttonSpecs[i].id == id` works unchanged, because enum class values compare with `==`. `programBitmap` takes `BitmapId`, so the species picture load becomes `BitmapId::SpeciesPicture`. The header comment that mapped numbers to meanings can be dropped, since the enumerator names now carry that meaning. The table order must not move, because `buttons_` is indexed in parallel with `buttonSpecs` and the "member order" comment depends on it.

Outside this file, `programIcon`, `programCursor` and `programBitmap` change their signatures, and their caches become `std::map` keyed on the enum. That works because scoped enums support `operator<`. `paintIcon` and `paintCursor` probably need the same change, and I still have to check them. The toolbar dialog's `ButtonSpec` and its `button()` get the same treatment. The `icon` field in its table becomes `IconId`, which removes a second set of magic numbers (136, 160 and so on).

The tests have to move to the enumerators. Some existing tests look up hidden OK and Cancel, click Add, Delete, Random and Clear, and give Random the focus. Those keep passing and now also check that each name reaches the right button. In the layout test, the loop that prints ids on failure needs an explicit `int(id)`, because scoped enums do not stream to gtest output. The species picture test should load through `BitmapId::SpeciesPicture` and still see a 500×512 image, which confirms the bitmap dispatch still reaches the right branch.